The scanner's guarantee that names never forge output lines or reach the terminal raw also has to hold for FAT disk images. A damaged image whose directory entry names a file with control bytes (such as ESC or newline) should produce exactly one "damaged" line. The name must be escaped and the file reported as not found, so that a crafted image cannot inject lines or terminal sequences into the scan output.

The hardening test already feeds archives with hostile member names through the scan and checks, among other things, that no raw C1 CSI byte reaches stdout and that the line count is exactly the findings plus the counts line. Disk images are a separate path. There, a name comes from a raw 8.3 directory entry rather than an archive header, and I want the same guarantee for it. I build a 360K FatImage holding ESCAPE.COM and locate the "ESCAPE  COM" entry in the raw bytes. I overwrite its second and third bytes with 0x1b and '\n', then drop the image into the input directory. DOS could never open such a file, so the image should count as damaged, not be scanned as clean or crash.

What the test pins down is the exact wording: the line "in/disk.img: damaged: \E\x1b\nAPE.COM: file not found". The ESC and the newline must appear as escape sequences, and the line must appear at least once. The total line count becomes 11. If the reporter printed the name raw, the newline would split the record and the count would drift. I assert on the full line rather than a substring of the name so that the escaping format and the "file not found" reason both stay fixed. The image-reading side probably needs to pass names through the same escaping helper the archive findings use, and that still needs checking.